The default-printer code talks to CUPS by calling the library's functions directly, spread through the check that the print system answers and the check after a document is finished. This ties the file to the CUPS headers and library at every call site, and there is no single place to substitute the print system for tests or to change how the program reaches CUPS. I want all access to CUPS from this file to go through one shared point. The behaviour users see must not change: the same 15-second answer check and the same failure messages.

Today `checkPrintSystemAnswers` includes `<cups/cups.h>` and calls the library directly. It reads `cupsServer()`, opens a connection with `httpConnect2` using `ippPort()` and `cupsEncryption()`, and sets a timeout with `httpSetTimeout`. It then sends `IPP_OP_CUPS_GET_DEFAULT` through `cupsDoRequest`, captures `cupsLastErrorString()`, closes with `httpClose`, and throws a Failure naming the server, the 15 seconds and the error if no response came back. `DefaultPrinter::endDocument` also calls `cupsLastError()` and `cupsLastErrorString()` after Qt has handed the job over, because Qt reports success whatever CUPS answered. Every one of these is a hard link to libcups.

I am routing all of it through one object, `CupsClient::get()`, which exposes `server`, `port`, `encryption`, `connect`, `setTimeout`, `doRequest`, `newRequest`, `lastError`, `lastErrorString`, `close` and `deleteMessage`. I keep the call shapes close to the CUPS ones: the same arguments in the same order and the same `http_t` and `ipp_t` pointers. That way the logic in this file stays line-for-line recognisable and the timeout, the messages and the status threshold do not change. The alternative of wrapping only the higher-level steps, such as "ask for the default printer", would hide the timeout handling and the error capture order inside the wrapper. I would rather keep that in this file. The types and constants, `http_t`, `ipp_t`, `AF_UNSPEC`, `IPP_OP_CUPS_GET_DEFAULT` and `IPP_STATUS_OK_EVENTS_COMPLETE`, still have to come from somewhere. So `cupsclient.h` has to provide them, probably by including the CUPS headers itself.

The delicate part is `lastError` in `endDocument`. That status is left behind by Qt's own print path, not by a call made here. So the client has to read the same CUPS error state that Qt's submission wrote, in the same thread. A wrapper that reached a separate copy of the library would always report success. I also keep capturing the error string before `close`, as today, so closing cannot overwrite it. The request from `newRequest` is consumed by `doRequest`, and only the returned response is freed through `deleteMessage`.

The build must now compile and link `cupsclient` wherever this file is built, and that needs a look. A test should pin down three cases. A null connection returns quietly. A null response throws with the server, 15 and the error text. A last status above `IPP_STATUS_OK_EVENTS_COMPLETE` after `endDocument` throws with the printer name.